Several UI files each keep their own small copy of the same styling helpers. One makes a font at a pixel size and weight, another picks the muted "secondary" text colour from the palette, and some files also have one for a thin divider line. The tags settings tab is one of these files. Its copies do the same job as those in the what's-new view, the export view and the clip grid, but they have different names and slightly different signatures. The tags tab should use the project's shared widget styling instead of private copies, so fonts and secondary colours stay consistent across views and there is one place to change them.

Right now the tags settings tab has an anonymous-namespace `sized(base, pixels, weight)`, which copies the font, sets the pixel size and weight and returns it. It also has `secondaryColor(widget)`, which reads `QPalette::PlaceholderText` from the widget's palette. `TagChip` uses `sized` for its name label and `secondaryColor` to paint its faint rounded ground at 0.12 alpha. The tab constructor uses `sized` for the note, the "Hand-marker tag" heading and the marker note. The same logic is duplicated elsewhere. The what's-new view has its own `sizedFont`, a palette-taking `secondaryColor` and a `divider`. The clip grid has `pixelFont`. The export view style carries its own typeface, secondary colour and divider code.

I'm moving these into a shared `WidgetStyle` under app/widgets and pointing each caller at it. In this file that means including the header and replacing `sized` with `WidgetStyle::sizedFont` through a using-declaration, so the call sites barely change. The chip's ground becomes `WidgetStyle::secondary(this)`. I call that one with its namespace because `secondary` is a generic name. I could have made the tab share another view's helpers, but those belong to unrelated features. A neutral app-level module is the right home, and the other views already switch to the same names (`sizedFont`, `secondary`, `hairline`, `label`).

Edge cases come down to behaviour matching exactly. `sizedFont` must keep defaulting the weight to Normal, because the note and marker note call it with two arguments. `secondary` needs a widget overload for this file and a palette overload for the what's-new view. The widget overload must still return the PlaceholderText colour at full alpha, so the 0.12 alpha applied afterwards gives the same ground as before. The export view's old secondary took an opacity and fell back to grey for a null widget. Whatever shared version it now relies on needs a look, so that callers passing an opacity still compile and behave. I also need to check that nothing else in this file still calls `sized` or `secondaryColor`.

Tests should show the refactor changed nothing. The chip name should still be 12px Medium, the heading 13px DemiBold and the notes 12px Normal. The chip background should still be the placeholder colour at 0.12 alpha. The `removeTagButton` object name and the tag-removal behaviour stay as they are.